In CheckReachBound, the checks that LogReachBound and LogJointBound never fall below the exact log probability use a fixed absolute slack of 1e-9. That slack is loose enough to hide a bound that is slightly too small. The tolerance should cover only the reference's own floating-point rounding, so a genuinely unsound bound fails the test.

CheckReachBound computes the exact reach probability pr through the reference, takes exact = log(pr) as a long double, and then asserts that ref.LogReachBound(k, s, t) and, when r <= K, ref.LogJointBound(r, R, T) are at least exact - 1e-9. The bounds are meant to be upper bounds that already add their own slack for their rounding. An allowance of 1e-9 in log space is many orders of magnitude wider than long double rounding error. A bound that undershoots by a tiny relative amount would still pass, so the test cannot catch an unsound bound.

I will replace the constant with a tolerance scaled to the reference's own rounding: 1e-15 times (1 + |exact|). This stays meaningful when exact is a large negative log from a tiny pr, and it keeps a floor near zero. One shared tol serves both the stage bound and the joint bound, so the two assertions stay consistent. The tighter counter and the other checks are untouched. The test pins down that every state's bounds are at least exact within that rounding-sized margin.